Reading a LAS file that another program is still writing can go wrong without any warning. If the file is written over in place at the same size, the import can return a log that mixes rows of two versions. Very long lines are scanned straight from the file's mapping while it may be changing. When the system refuses a read, for example with an I/O error, the import says the file "changed" instead of giving the real reason. The wanted outcome: any change during the read is refused as a change, and a refused read reports the system's reason. Tests need a way to cause both.

Today `readFile` maps the whole file, on Linux only, and passes the handle to the parser. `PieceCopies` then uses `pread` to copy each data piece into its worker's buffer. A piece longer than the buffers stays where it is and is read in place from the mapping, and so does every piece off Linux. The code catches a change in only four cases: a `pread` returns zero or fails, the copied bytes no longer end in a line end, a piece read in place no longer ends in a line end, or `MappedFileGuard::shrank` reports a bus error. All four produce the same "changed while read" message. Two problems follow. A rewrite at the same size, with line ends in the same places, passes every check, so the log can hold rows counted from one version and stored from another. And a genuine read error, such as EIO, is reported as a change, so its reason is lost.

I want every read of the file's bytes to go through one place, which I'll call `FileSource`. It retries on EINTR and treats a read of zero bytes as the file ending early. On a failed read it keeps the first errno, or EIO if errno is zero, using a compare-exchange because the workers read side by side. `readFile` checks that error first and reports "could not be read" with `qt_error_string`. Only after that does it ask a `FileVersionWatch`, taken just after the open, whether the file stayed the same, and refuses as changed if not. How the watch decides that still needs a look, but it covers writes that leave the layout intact. When the watch knows the size, I use that size rather than `file.size()`, so the mapping and the watch agree.

I'll treat a piece longer than the buffers like any other piece and copy it. It gets its own buffer, allocated with `make_unique_for_overwrite` for as long as it is read. The scans trust the line end at the piece's end, so they must never run on bytes another program can change. Allocating a buffer for a very long line can fail. When it does, I mark the piece `outOfMemory` instead of crashing or falling back to reading in place. A piece that cannot be read, or whose copy does not end in a line end, is marked `changed`. Empty pieces, and those outside the mapping, are still handed to the work directly. The `pread` path moves under `Q_OS_UNIX`. Elsewhere `readAt` fails with ENOSYS, which would show up as a read error.

A bus error no longer necessarily means the file was shortened. It could also be a page the system could not read. The guard now reports `faulted` and the offset of the first fault. I then read one byte at that offset through the file, so that if the cause was an I/O error, its errno is recorded and wins over the "changed" message.

So that tests can make these things happen at exact moments, `readFile` takes an optional `FileSteps`. Its `opened` hook runs once the file is open and mapped, before any byte is read; that includes the empty-file path and the fallback without `mmap`. Every `pread` goes through its `readAt`, and the default `readAt` forwards to the plain read. The header also has to declare the class and the new signature.

The tests should use two versions of a file with identical layout but different values. They should change the file at open, before the n-th read, and before the first read longer than some threshold. Each time, the result must be refused with exactly the changed-while-read message and never be a mixed log. A `readAt` that fails with a set errno must produce "could not be read" together with that reason.